Find-and-replace rewrites binary files as though they were text, which can corrupt them. It also stamps every changed file with a new modification time. I want binary files skipped unless I ask for them, and counted and reported when they are skipped. I also want a way to keep each changed file's original last-write time. Both should be available from the command line and remembered between runs.

Right now RunJob builds a Replacer from the job's find and replace text, case, whole-word and backup settings, wires in the counting observer, and walks the folder. The job never tells the Replacer anything about dates or binaries, so every file gets scanned and rewritten the same way. JobSettings needs two new booleans. RunJob should hand them to the Replacer's KeepDates and BinaryFiles fields. Once the walk is done, it should copy the Replacer's BinaryFilesLeftAlone count into the new RunCounts field, next to the files-processed and replacement counts.

The counting observer in this file wraps the real observer. The Replacer will report each skipped binary path through the observer, so the wrapper has to pass BinaryLeftAlone on to next_, the same way it already passes FileLookedAt. If it doesn't, the CLI never hears which files were skipped.

A skipped binary shouldn't count as a failure. It should be a separate count. A test should check that a file with a NUL byte is skipped and counted by default, and that it is processed when binaryFiles is set.